The set of signed intents (Order, CancelOrder, CancelAll, Withdraw, WithdrawQZR, InsuranceFundWithdraw, ProfileUpdate) is written out by hand in many places. These include the ClientRequest variant, the SignedIntent concept, the variant names in the request dict writer, the Python intents module, and the explicit instantiations of the EIP-712 type string, struct hash and digest functions. Adding or renaming an intent means editing each of these copies, and it is easy to miss one. The project should keep a single list of signed intents, and every one of these places should follow that list.

Today the file that holds the EIP-712 code ends with 21 explicit instantiations: eip712_type_string, eip712_struct_hash and eip712_digest, each once for each of the seven intent types. The function templates are defined in this .cpp, so these lines are the only reason other translation units can link against them. A new intent that is missing here compiles fine everywhere and then fails only at link time. The same hand-kept pattern repeats in intent hashing, with eip712_digest_in_app_context and recover_signer. The type list also appears in the ClientRequest variant, the concept in intents.hpp, the dict writer's name table and the Python module tree.

The cause is that the type list has no single home. I am adding signed_intents.hpp with a SignedIntentTypes<Template> alias that applies a template to the intent types. From it come std::variant for ClientRequest, Classes for the Python module and std::tuple here, plus a names array for the dict writer. In this file I still need an explicit instantiation for every intent. C++ cannot expand a pack directly into explicit instantiation declarations, so I use a holder class template: Eip712Instances, partially specialised on std::tuple<Intent...>. Its static constexpr tuple takes the address of each of the three functions for every Intent. Explicitly instantiating Eip712Instances<SignedIntentTypes<std::tuple>> instantiates that member, and odr-using the function addresses forces their definitions to be emitted here. I use CTAD on std::tuple so I don't have to spell out the pointer types.

One thing to check: taking &eip712_digest<Intent> has to pick a single specialisation, so each of these function templates must have the intent as its only template parameter, with nothing else left to deduce. I also need <tuple> in this file. intent_hashing gets the same holder treatment. Which header provides the SignedIntent concept from now on, now that intents.hpp no longer has it, still needs a look.

A test should link every intent's type string, struct hash and digest from another translation unit, and compare the digests with the known vectors. It should also check that the ClientRequest variant order and the dict variant names still match the old order.